When a save or search waits on a row or table lock held by another session, the wait box now names the other station ("Esperando a otra estación que usa los mismos datos...") once the connection learns this. When the user cancels such a wait, they get the canceled message variant for that case. The wait tests still expect the generic server text and the plain canceled message, and they act on the box as soon as it appears. They should check the station wording and the matching cancel message, and act only once the box says it.

In this file, the test where nothing but the box takes input while a save waits expects the box text to equal kServidor. Its comment admits that under a row lock the box may later name the other station. The Cancelar-inside-a-modal-dialog test clicks Cancelar on the first active box and expects canceledMessage() with no argument. The connection now tells a lock held by another session apart from an ordinary wait. So the box text changes after some delay, and the canceled message takes a flag for that case. A test that acts on the first frame races that change and checks the wrong strings.

I prefer to make the tests wait until the box actually shows the station text over loosening the assertions to accept either wording. That way each case pins the lock path it was written for. The helper WhenWaitBox gains an optional ready predicate, and the shared helper namesAnotherStation compares the box text. I add a local kEstacion constant with the same wording. The first test then expects kEstacion, and the dialog test expects canceledMessage(true). The dialog test keeps its bound of under 6000 ms and still checks the title. The ready argument defaults to empty, so other callers keep their old behaviour.

Other files need the same treatment. The grupos cancel test now passes namesAnotherStation and expects canceledMessage(true). I also raise its lock wait so the lock does not run out before the station text appears and Cancelar is clicked. The script window test's finder only stops the wait once the box names the station. The edge case to watch is a box that never names the station: the act then never runs, and the acted() check must fail the test instead of letting it hang.